The C++ sources are not laid out consistently. Some statements are wrapped well short of the allowed line length and others run past it. Lambdas and long calls are broken in different styles from file to file, and a few files end with a stray blank line. The aim is one uniform formatting across the project, so that diffs and reviews are about behaviour rather than whitespace. Nothing should behave differently.

In the task hub, two statements are out of line with the formatter's rules. In fetchFrom, the call to openTasks passes kExternalLimit and a capturing lambda on one line, and the lambda body is indented from the call's start. In rename, the std::find_if call is broken after its first arguments, even though it fits on one line after a break at the assignment. Other files show the same drift. Constructor initialiser lists sit on one line. Declarations are wrapped at a shorter width than the formatter uses. Trailing comments are not aligned with their neighbours. One namespace file ends with an extra blank line.

I will reformat only and change no logic. The same captures stay, including the QPointer guard on self and the moves of rows and finished. The find_if predicate and the nullopt fallback stay exactly as they are. Reformatting by hand file by file would drift again, so I will run the project's formatter over every source and header, probably with a configuration already checked in that still needs a look. There is no behaviour to test. The check is that the build passes and the existing tests still pass.